Long work such as loading, saving or searching a large file shows nothing at the console, so at a terminal it is hard to tell slow work from a hang. Work that lasts more than a moment should show how far it has got, on one line under the last console line that is redrawn in place and cleared before normal output resumes. It must never reach a file or a pipe. It must not appear on terminals without cursor control, and `--quiet` must turn it off. On such terminals the line editor should also fall back to plain echo, with no escape sequences.

Today `Console` gathers everything in `pending_` and writes it out only at 8192 bytes or on `flush()`. It has no idea what standard output is connected to. `edit_line` and `redraw` probably emit cursor movement whatever the output is, so a `TERM=dumb` shell or a Windows console that refuses virtual terminal processing likely gets stray escape bytes. There is also no way for long work to report how far it has got, and at a terminal a complete line can wait in the buffer.

I want the device to decide once, when it is created, what output is. It reports a file or pipe, a plain terminal, or a terminal with cursor control, and `Console` caches that answer in a const member. Only the platform knows the answer. POSIX checks `isatty` and `TERM`. On Windows the answer is whether `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so `PrepareWindow` returns the result instead of assuming success. Probing from inside `Console` would need platform code there. The device also supplies `now()`, so a fake can move the clock in tests and pacing stays deterministic. At any terminal, a completed line is flushed immediately, and at a terminal with cursor control the time of the last line is recorded. `progress(done, total, phase)` draws nothing unless the output is a smart terminal, progress is on, `column_` is 0 and `total` is positive. Otherwise it just flushes, which lets file and pipe output advance at progress reports. The progress line waits 500 ms after the last line and is redrawn at most every 100 ms. It ends with erase-to-end-of-line and `\r`. When `progress_shown_` is set, `flush()` puts `\x1b[K` before the pending bytes, so the next output writes over a cleared line.

For edge cases, `done` is clamped to between 0 and `total`. The line is cut to `width - 1` columns so it never wraps, with a floor of zero if the width is zero. A partial line (`column_ != 0`) suppresses drawing, so the prompt text is not overwritten. I also track `screen_column_` through `display_width`, separately from `column_`'s byte count. The editor needs the column the person actually sees.

Other changes go with this. The line editor moves into its own unit and takes its redraw-or-plain-echo mode from the same output kind. The fake device gets `set_output` and `advance`. Tests should check that file output never contains the progress bar, and that nothing is drawn before 500 ms but a bar is drawn after. They should check that a second call within 100 ms draws nothing, and that the next print starts with the erase sequence. Finally, a plain terminal should see no escapes, and `show_progress(false)` should suppress drawing.